Pasting into an empty favourite list fails when the view hands over no selected row. The list's placeholder row cannot be selected, so the current row is -1, not 0, and the paste is refused. An empty favourite list should take a paste whether the row given is 0 or -1, so users can fill a new list from the clipboard.

Today `pastePlace` accepts a real row, or row exactly 0 when a favourite list shows no entries. `pasteBefore` then uses the row as the target in a favourite list, adding the TV count in radio-only view. The placeholder row can't be selected, so the view probably passes -1 as the current row. That fails the `row == 0` test, and both `editRules(...).paste` and the paste itself refuse. I'll loosen the condition to `row <= 0` for the empty favourite case only. A real row stays bounded by `realRow`, and for ordinary lists -1 is still refused. Changing the callers to map -1 to 0 would spread the placeholder knowledge around, so I keep it here.

In `pasteBefore` I clamp the target with `std::max(row, 0)` so -1 becomes position 0. The radio-only branch then adds `favouriteTvCount` onto that clamped value instead of onto `row`. The header comment needs to say that -1 is accepted. The existing ListEditing test should pass -1 and still see entries {0} land in favourites[5].